The new-mission window shows its error message, for example the refusal of a map name that the mission script cannot hold, in a fixed box beside the options. A long refusal, a path with no space to break at, or a non-Latin name can run past that box and be cut off. The user then cannot read why OK did nothing. The whole message should always be visible. The window should grow to fit a long message and go back to its usual size when the message is cleared. The edit-map dialog has the same problem and needs the same outcome.

Today TfrmNewFile lays out its controls by absolute geometry. The window is fixed at 385 by 247. lblErrorMessage is a plain word-wrapping QLabel set to 188, 60, 189, 148, and the OK and Cancel buttons sit at y 214. Three places write into the label: btnBrowseClick on an invalid file, btnOkClick with the refusal from missionread::MapPathRefusal, and edtMapFileChange, which clears it. Each calls setText or clear directly.

There are two reasons text gets cut. First, QLabel's word wrap only breaks at blanks, so a long path with no space, or a run of Cyrillic letters, overflows the label's width. Second, even well-wrapped text can need more than 148 pixels of height, and nothing lets the label or the window grow. I plan to switch the label to MessageLabel, the platform label that gives its own textRect. It lays its text out itself and can break where QLabel cannot, so I drop setWordWrap. The width problem then becomes a height problem, which I can measure with heightForWidth.

To fix the height, I route every write through one ShowError(Text) member, with an empty Text meaning clear. After setting the text, it works out how much taller than 148 the message needs to be at width 189, never less than zero. It grows the label by that amount, moves both buttons down by the same amount, and makes the window fixed at its base size plus that height. Because the extra height is recomputed from the base values on every call, clearing the message or showing one that fits its room brings the window back to exactly 385 by 247 with the buttons at 214.

I name the base size, the error box rect and the button top as constants, so the constructor and ShowError share one source of truth. I could have rebuilt the window around a layout, as TfrmEditMap uses. But that would move every control, and the other form tests depend on this window's fixed geometry. Keeping the absolute positions and only stretching the bottom is the smaller change.

TfrmEditMap needs the same treatment in its own style. Its label becomes a MessageLabel too, and it also gets a ShowError. Because that dialog is layout-driven, its ShowError invalidates the layout, resizes the dialog if heightForWidth at the current width exceeds the current height, and activates the layout again. Both headers declare ShowError and change the member type, which means including the messagelabel header. The LabelText helper in the text-fitting test also needs to ask a MessageLabel for its textRect instead of measuring with QFontMetrics flags.

The test should put the refusal in both windows for several paths: a Cyrillic name, a long name with no blanks, and 150 repeated letters so the message is too long for the 148-pixel box. An ordinary name with a space is also included. For each, it should check that the label holds exactly MapPathRefusal's text and that the text is not empty, then measure the window for any cut text. It should also show that the new-mission window grows past 247 for the longest message, and that after the map field changes, the window returns to 385 by 247 with OK at y 214.